Sealing a block in the packed integer column is slower than it needs to be. Every value in the block is copied out with a byte count that is only known at run time, so the copy cannot be turned into a plain store. Large logs seal many blocks while loading, so this shows up in load time. Sealing should be faster, and the packed bytes must stay exactly the same.

Today `PackedColumn::seal` works out `block.width` from the spread between the lowest and highest value. It allocates `kBlockRows * block.width` bytes and, for each value in `open_`, does a `std::memcpy` of `block.width` bytes of the offset above `block.base`. Because the width is a runtime value, each of those copies probably becomes a real library call, paid once per row, instead of a move of a few bytes. The fix I have in mind is to hoist the width out of the loop. I write the packing loop once as a lambda templated on the width `W`, then switch on `block.width` to call the right instance. Each instance copies a constant number of bytes, which the compiler can lower to plain stores.

I pick this over a hand-written store per width because it keeps a single loop body and the same little-endian low-bytes layout. Widths 1 to 7 get their own case, and anything else goes to 8. `widthFor` presumably never returns more than 8 for a 64-bit difference, but I'll check that. Width 0 still allocates no data, as before. A test should seal blocks whose spread needs each width from 0 to 8, including negative values and the extremes of the 64-bit range. It should check that reading each row back gives the original value.